A parallel scan of a damaged segment can behave differently depending on how many threads it uses. When several rows in one run cannot be copied, for example because a rel_code points past the segment's names or a props reference points past the string table, the error that is reported depends on where the thread count happens to split the rows into pieces. A resealed header whose tt_s runs or folded closes are out of row order can also select or examine different rows at different thread counts. I want the same rows and the same first error in output order at every thread count, whether or not a merge is involved, so that results on damaged files are reproducible.

Today copy_run and write_texts fail at the first bad row they meet inside their own piece. For rel_type that check runs ahead of the text columns, so a piece holding a damaged rel_code at row 40 reports that row even when an earlier row in the same piece has an unreadable props reference. With one thread, the whole run is probably a single piece. With four or sixteen threads, the rows split differently, and which failure gets reported depends on the ordering of columns within a piece and on which piece happens to come first. I want each failing copy to name the first row in output order that cannot be copied.

My plan is a helper, first_text_failure, that walks rows lo to hi in row order and checks, for each row, rel_type, then disc, then props. That gives the first failing row and its first failing column. Both rel_code error paths in copy_run and write_texts return this helper's result. The copy_texts failure path calls it first and uses the text's own error only if the helper finds nothing. I don't reorder the column-by-column copies, because the helper only costs something on the failure path. Whether merged output and the cross-piece joining of errors already pick the earliest piece's failure still needs checking. The test will show it either way.

The header problem is separate. RowFilter walks the folded closed_rows list with a CloseCursor. TargetScan plans believed ranges from header.tt_s_runs by binary search and assumes all_believed when tt_s_max is at or below t. Both assume the lists ascend by row, which is how the writer lays them out. A resealed header can break that. The cursor's answer then depends on the row a piece starts at, and the binary search misplaces rows. Every other read uses header.tt_s_at and close_tt_e lookups, so the scan should agree with those.

Segment::open will record tt_s_runs_ascending and closed_rows_ascending using adjacent_find with a greater-or-equal comparison, which means strictly ascending. When closes are out of order, plan_target sets folded_lookup and RowFilter calls find_closed_row for each row. close_only must also be off in that case, since its fast path relies on the cursor. When runs are out of order, plan_target rebuilds own_runs row by row from tt_s_at over the window, marks rows it cannot place with INT64_MAX so they are never believed, and points runs at the rebuilt list. all_believed additionally requires ascending runs. Checking tt_s_at on every row costs a walk of the window, but only for damaged headers, so healthy segments keep the binary search.

One edge case: tt_s_min above t still empties runs, and that stays correct because the minimum covers every run whatever the order. Another: tt_s_at may fail for a row, and that row must count as neither examined nor selected.

The tests need to pin down two things. The first builds two overlapping segments, damages props_ref[10] and rel_code[40] in memory, and checks at thread counts 1, 4 and 16, with and without a merge and with and without a limit, that the error mentions row=10 and is identical across thread counts. The second writes a segment whose tt_s runs are 1, 3, 2, 4, rewrites the header's closed_rows and tt_s_runs text in place with equal-length reorderings, and opens it without checksum verification. For each as-of time from 1 to 6 it computes the expected rows from tt_s_at, close_tt_e and is_believed, then checks seg_row and rows_examined at every thread count, both with and without a rel_type filter.